The handling (lifting and hauling) strength check always uses the code's closed-form flexure formulas, even when a design asks for strain compatibility, which the in-service check already honors. Those formulas also break down for sections they cannot represent, such as a hogging row of top bars alone where the neutral axis ends up at or past the tension steel. Handling rows should be solved by strain compatibility on the bare girder, in the concrete of the stage, when the design asks for it or when the formulas lose their reach. Each row should report which method produced its values, including a section that fails to balance.

Right now ComputeHandlingStrength builds one HandlingSectionInput per station and impact direction. It lumps the strands into Aps at dp and the developed bars on the tension side into As at ds, then passes everything to ComputeHandlingSectionStrength, which uses the stress block. ResistanceFactor takes dt as dp when there are strands and as ds otherwise. The m_bStrainCompatibility setting has no effect here. The strain-compatibility engine is tied to the in-service section. It reads the document's steel layers, the composite deck and the section top, so I can't just call it for a bare girder at release.

The shared header now exposes a StrainSection: doc, station, face, D, the deck flag, concrete curves and a span of StrainLayer. It also exposes BalanceSection. For a handling row I set deck to false, use the girder curve from ConcreteCurve::Of(fc, Ec), and pass layers built from the row's own steel. That is why ComputeHandlingStrength needs Ec as a new parameter, and every caller has to be changed to supply the stage's modulus. I keep barLengths for each row with both the tension and compression development lengths. Compression bars get their own developed area, and DevelopedFractionBetween replaces the min of two DevelopedFraction calls in GirderBarsBySide as well.

The layers follow the formulas' choice of steel. Sagging takes every developed strand group and tendon, plus the bar rows at or below h/2. Hogging takes the strands, tendons and bar rows at or above h/2. A bar row counts only between its start and end, and only if its bar size falls inside the table. The layer array is sized for the strand, tendon and bar-row maxima together, so it can't overflow.

I only try strain compatibility when some steel is present and either the design asks for it or ReachesTensionSteel reports that the formulas' c is not less than dp or ds. The section and steel depend only on the moment's sign, so both impact directions with the same sign should reuse one solution. I cache it per station and sign, and a Solution whose form is still by-code-formulas means it hasn't been tried yet. A section that fails to balance is marked kHandlingStrainUnbalanced and keeps the formula result, so the report can say so. When it does balance, Mr equals phi Mn, with phi taken at the tension resultant's depth b.dt. There is no maximum-reinforcement cap and no stress-block depth. The row also shows the steel that was actually solved: ShowLayers recomputes Aps, dp, As and ds from the layers' tension areas about the compression face.

I considered temporarily rewriting the in-service steel layers for each handling row. I rejected it because it mutates document state that other results depend on. The explicit section struct keeps the handling solve free of side effects.

For edge cases, I skip strand records with no area, and for hogging I also skip those below the level. A zero area gives depth 0 instead of dividing by zero. A dt of 0 gives cde 0.

The test should use Example 1 with a row of four #5 bars at 69 in and strain compatibility turned on. The hogging row at the lifting point should solve against the 26 in bottom flange in release concrete. It should come out near 425.66 k-ft, within a fraction of a percent of the formulas' 425.71, with phi 1.0, m_anStrainCompat marked as solved, and "--" where the stress-block depth would appear. It should pass in both unit systems.